A GS1 data variable can hold a field that breaks its Application Identifier's rule, and nobody is told. Examples are an SSCC with too few digits once its check digit is worked out, or one whose own check digit is wrong. Users want to see such faults, named as the field will print, in the data dialog and on the symbols that use the data.

Today the GS1 data variable can give the element string (GetBarcodeData) and the human-readable line, but it never checks each entry against the rule for its identifier. That rule has to be applied to the field exactly as it prints: the current value from its source, the prefix and suffix, and the check digit if one is worked out. Checking the raw value alone would miss the case where sixteen digits plus a computed check digit make seventeen. So I'll declare GS1EntryFault(entry, value). It builds the printed field and passes it to the existing GS1FieldFault. CUccEanData::Fault returns the fault of the first entry that breaks its rule, or empty.

The data dialog uses the same per-entry check for fixed values. Symbols need GS1SymbolFault, which returns a CBarcode::DataFault. When the symbol is linked to GS1 data, the fault comes from the variable and is paired with its human-readable line. Otherwise the symbol's own data is checked, after converting bracketed text to an element string. Bracketed text that can't be read gets no fault here, since the symbol already refuses it. This needs Barcode.h in the header. Tests should pin the messages for the seventeen-digit SSCC and the wrong given check digit, should show that a correct value clears the fault, and should show that valid data gives no fault on both the GS1-128 and the GS1 DataMatrix symbols.